When an access or combination page is posted after its settings have changed since that page was printed, the post is still applied over the new settings. Such stale posts should be refused, with the page saying so and naming the fields typed into.

Today Run_Access and Run_Combination subtract UNIT_COUNT from the unit, call Apply_Access_Post or Apply_Combination_Post with only that unit, then print the page with unit and sub. Both apply functions drop the sub-index. Apply_Access_Post captures fields by printing the page with a hardcoded sub of 0. Neither one checks whether the form being posted was printed against the settings that stand now, so an old post silently overwrites newer changes.

I plan to give both apply functions a sub parameter, defaulting to 0 so other callers still compile. Access will capture with the real sub and then ask Config_Refuse_Stale_Post before Apply_Form_Pairs. Combination will pass Print_Combination_Page so the page is printed into memory first. Here the dispatchers just forward sub. A test should pin down three things: a post whose page settings have since changed is refused, a fresh post is applied, and a non-zero sub is passed through to the apply functions.